The admin config save can still silently lose a key's value. Its "value is too long" check judges each updated value against a merged map, but the reload reads the written file in order into an empty map, so a line it drops for length can get through. Saves should be refused exactly when the rewrite makes the reader drop a line. The .bak copy should also never be left half-written.

Today handle_admin_config_post runs expand_vars on each updated value against `merged`, which is the live service_conf plus the updates. The reload does not read that way. It reads the saved text from the top into an empty map. So a reference to a key defined further down, or an untouched line that references a key that just grew, can expand differently, and the reader drops the line after the check has passed. Separately, save_service_conf writes the backup with write_all, which opens <path>.bak with "wb" and truncates it in place, so a crash can leave a partial backup.

My plan is to build the new text once in the handler. I read it back with apply_service_conf_text into an empty map and collect the dropped lines. Then I blame the rewrite only for a dropped line of an updated key, or one that reading the old text did not already drop; I match them as a multiset so repeated identical lines are counted correctly. DroppedConfLine probably needs an ordering for that, which needs a check. The handler must then write exactly the text it checked, so I split the write out of save_service_conf into write_service_conf, which sends both .bak and the file through replace_file_contents. I still need to look at whether that keeps a link at the path, including one whose target does not exist yet, as the header will promise. An empty old text still means no backup, and a failed backup is still skipped. The fuzzer should pin down that when the check passes, every updated key reads back.